The units that live at fixed wall addresses (the mixer, the rotating unit and switchers 1 to 20) are spelled out by hand in the frame decoder, once as a lookup by cell and again as a loop when a short-address frame names a unit. Other parts of the simulator, such as the state dump and the wall view, now also need to know the units and how each one names its inputs. I want one shared description of the units that every place uses, so names and addresses cannot drift apart.

Today this file has its own table in `UnitAt`, which matches the mixer's and rotating unit's cells and row 30, columns 1 to 20 for switchers. `ShortTarget` does not use it consistently. When both short bytes are equal and do not unpack to a screen, it packs `kMixerAddress` and `kRotatingUnitAddress`, looks each name up through `UnitAt`, and then separately packs `SwitcherAddress(n)` for n from 1 to 20 and formats "switcher-%1" itself. That is two copies of the same knowledge in one file. The wall state dump and wall view are about to ask a shared unit header for channel names per unit, so the unit list belongs there too.

I will drop the local struct and `UnitAt` and walk the shared list of units. For each one I will pack `CellAddress(row, col)`, compare it with the first byte, and take the first match. Looping over one list is simpler than keeping the special cases and makes the shared header the only source of names. The result now depends on the list's order. The old mixer/rotating loop had no break, so a later match overwrote an earlier one, and switchers were only tried when nothing had matched. I need to check that the shared list keeps mixer, rotating unit and then switchers in that order, and that its names are exactly "mixer", "rotating-unit" and "switcher-N". Any other use of `UnitAt` in this file also has to resolve to the shared header, which needs a look.

A test should feed short frames whose two equal bytes carry the packed address of the mixer, the rotating unit, and a switcher at each end of the range. Each frame should name the right unit, and a byte that unpacks to a screen cell should name no unit.